Today every window of the tweak manager is created up front at start-up and kept hidden. They are reachable only through one global table of raw pointers. Each form's destructor has to clear itself out of that table so that no stale pointer is left behind. Tests must save the global table, swap in their own windows, null out the ones they don't want, and restore everything afterwards.

I want each window created only when something first needs it, and owned by the program object rather than a process-wide global. That way start-up does less work, and a test can build a whole program of its own with its own windows and throw it away cleanly.

Right now the header declares a plain struct of twenty raw pointers, all null until start-up fills them. It also declares a global accessor for that struct and a function that walks it and clears any slot holding a given form. The start-up code creates every form through the application in a fixed order, main window first. Callers then dereference the pointers freely. Two of the types, the main form and the OS form, are only forward-declared here, because a pointer does not need the full type.

The trouble is that the pointer table is a second, unowned copy of window lifetime, and it is global. Every form destructor must remember to call the clearing function. Code that runs before creation sees nulls. Tests have to juggle the global by hand: copy it, replace it, null some entries, restore it, and reset their own windows in the right order. Creating every window eagerly also costs start-up time for windows that many sessions never open.

I'll make the struct a member of the program, built from a reference to the shared program base. Each entry becomes a slot that creates its form on first access. I considered keeping the pointers and making creation lazy in an accessor function per form. That would leave twenty near-identical functions and would not solve ownership. A generic slot from the shared layer keeps the member names the rest of the code already uses, such as OSForm and Tooleditform, so call sites mostly change from going through the global accessor to going through the program's forms. The members stay in the order the program body used to create them. That keeps the main window first and also fixes construction order. Slot members probably need complete types, so the forward declarations become includes of the main form and OS form headers. I need to check that neither header includes this one back. I also need to check that the shared program base header does not pull in this module.

The global accessor and the clearing function go away, so their callers must change. The start-up path should reach the windows through the program. Each form destructor that calls the clearing function needs updating. Whether the slot notices its form being freed elsewhere is something I still have to confirm in the shared slot code.

There is one edge case where laziness changes behaviour. Start-up selects the OS radio row even when the OS dialog was never shown. Plain dereferencing would now build that window just to set an index. There the code should ask whether the form already exists and skip the selection if not. The same question applies anywhere code only touches a window that might not have been opened yet. Those places still need a look.

Tests should build a fresh program per test and drop it in tear-down, with no saving or restoring of globals. They should pin down a few things. No window exists before first use. Asking whether a form was created does not create it. The first access creates exactly one form, and later accesses return the same form. Destroying the program releases its windows without leaving anything dangling for the next test. The settings tests are the first to move to this pattern.